When the viewer opens a logo file that ends early, it currently only says that the file is cut. It does not show which part of the picture is missing. A user cannot tell which rows came from the file and which rows the decoder made up or left blank. We want the viewer to mark on the picture the band of rows that the cut file does not hold. For a bottom-up BMP that band is at the top, and for a PCX it is at the bottom.

Right now picture_needs_bytes_past_end opens a padded copy of the file and decodes it again. It compares the descriptor, the frame count and the image, font map and colour map buffers against the first load, and it returns a single bool. That bool tells me that the picture depends on bytes past the end, but it does not tell me where they land. The second decode is already there, so the cheapest answer is to compare the two image buffers row by row. I record the first and last rows that differ, and the band between them is what the cut file lacks. I'll add an optional out-parameter rather than a new function, so the padded reread still happens only once. The parameter is reset to its empty value at the start, so every early return leaves "no rows". It is filled only after the dimension checks pass, because with mismatched sizes a row comparison means nothing. If either buffer is null, the row walk yields nothing.

The caller in the opening code passes a CutRows and hands it to the main image to mark, but only when endsEarly is set. A found ROM logo has no file of its own, so it keeps no band. A test should load a cut fixture and its whole twin. It should check that the whole file reports no band, and that the band starts at row 0 for the bottom-up BMP and ends at the last row for the PCX. It should also check that every row where the two pictures differ lies inside the band.